Triangle set-up costs too much per triangle. Every edge slope picks among several paths by the edge's height and column difference, including a table lookup for short edges. Every triangle also makes an out-of-line call to fetch the frame and depth limits. Set-up should take fewer branches and calls without changing any result. Slopes must stay exactly (dx × 65536) / h truncated toward zero, equal to the table's entries where it has them, and the frame limits must behave as they do now.

Today Slope shifts for h == 1 and h == 2 and reads QuotientTable when the table exists, h is at most 31 and dx is within ±31. Everything else goes through a 64-bit multiply and divide. Each edge of each triangle therefore walks a chain of compares, and the short-edge case adds a null check and a memory load. FrameLimits is defined in a separate source file, so every triangle pays a call just to read a few globals and take two mins.

Frame columns stay below 2^15, so for dx in [-32768, 32767] the product dx × 65536 fits in a signed 32-bit value. At -32768 it is exactly INT32_MIN. One 32-bit division by a positive h then gives the truncated quotient exactly, which is the same value the shifts, the table and the 64-bit path produce. I put that case first, guarded by h > 0 and the dx range, and force Slope inline. I keep the shift and 64-bit paths for anything outside the range, so huge or wrapped differences still give the 64-bit quotient truncated to 32 bits. The table read goes away rather than being widened, because a load plus its guards is no cheaper than the divide. Whether QuotientTable is still needed elsewhere needs a look.

FrameLimits moves into the header as an inline function with the same body, and the out-of-line definition is deleted. The header then needs std::min available, which I should check. The test should pin Slope against QuotientTable for dx from -32 to 32 and h from 1 to 31. It should also compare Slope with the 64-bit truncated quotient for dx values around the ±32768 boundary and well beyond it, with h from 1 up to 32767.